The benchmark leaves its generated files behind. When no --root is given, it creates a temporary folder under /tmp, fills it with N files of each kind (some holding 64 KiB pictures), and then only prints a note asking the user to delete it. Repeated runs pile up clutter. The benchmark should clean up any folder it created itself, while leaving a user-supplied root untouched. The usage text should say which of the two happens.

Right now main either takes root from --root or calls mkdtemp on the "/tmp/id3v2-bench-XXXXXX" pattern. Either way, the last thing it does before returning is print "(remove %s when done)". Cleanup falls to whoever runs it, and with N files per kind plus picture-sized tags, that adds up. I want to remember whether the folder is ours by checking whether root was empty before mkdtemp. At the end I will delete the whole tree with std::filesystem::remove_all, and only in that case. A directory the user named must never be wiped, because it might hold other things. So in that case I leave it filled and say so in the header comment, which also notes that DIR must already exist.

The per-kind folders and files all sit under root, so one recursive removal covers them. The throwing overload is acceptable because any failure would be unexpected in a temp directory we made ourselves. I need to include <filesystem>. One edge case remains: mkdtemp can return null, and assigning that to a std::string is undefined. I am not changing that here, but it deserves a look. A test should check that a run without --root leaves no id3v2-bench-* directory behind, and that a run with --root keeps its files.